Joining a directory path with a name is on the hot path: every open and every listed directory entry does it several times. It currently copies one byte at a time. It should be faster, while the result and the truncation at the buffer's end stay exactly the same.

Today ConcatPath measures the existing text with strnlen, capped at buffer_size - 1. It then appends through a small lambda that copies byte by byte, checking len + 1 < buffer_size and rewriting the terminator after every append. The work is done twice: once for the "/" separator, once for the part with its leading "/" skipped. The per-byte checks are the cost. The semantics are worth keeping: a "/" only when the buffer is empty or lacks one, a silent cut at the buffer's end, and the later collapse of a lone "/" to empty.

I want to write the separator directly under the same room check. Then I bound the part with strnlen(part, buffer_size - 1 - len), copy it with one memcpy, and terminate once. That bound never underflows, because len stays at most buffer_size - 1. Tests should cover:
- a buffer with and without a trailing "/"
- a part with a leading "/"
- an exactly full buffer
- truncation mid-part
- the empty-plus-"/" case that ends as ""